Building the anti-aliasing mip pyramid always reads the source box through GEGL, even when the render already holds its own copy of the source pixels. This repeats work and sets aside an extra byte buffer for every build. The build also cannot be made to fail in tests. Its false result means both "nothing to build" and "out of memory", so callers cannot report a memory failure correctly. The mip should read from the render's copy when one covers the box. Failure should mean only that memory was missing. It should be possible to inject that failure like the render's other allocations.

Today `source_mip_build` works out the levels for the source bounds. It allocates one block through a local `storage_alloc`, which rounds large requests to 2 MiB, aligns them with `posix_memalign` and asks `madvise` for huge pages. It then streams the source in chunks of `CHUNK_ROWS` rows: `gegl_buffer_get` reads the bytes into a tail area of that block, and `light_decode` turns them into linear floats for `reduce_level`. The render file has its own `pixel_memory` with the same huge-page logic copied almost line for line. That is two copies of one policy, and two places that pull in `sys/mman.h`.

The render path can already hold the whole source in memory as `source_pixels`, through `job.whole`. Reading the same rows again from GEGL is wasted work, and the byte tail of the block exists only for that read. I want the build to take an optional `const source_pixels *memory`. When it is given, each chunk row is decoded straight from `memory->rows[sb->y0 + y + r - memory->y0]`, offset by `(sb->x0 - memory->x0) * memory->bpp` bytes. In that case the `bytes` term of the allocation drops to zero. The copy is addressed through row pointers rather than one contiguous span, so I decode row by row into `decoded + r * line_floats`. That gives the same float layout the GEGL path produces with a single `light_decode` over `sb->width * n` texels, so `reduce_level` and everything after it see identical input. I am assuming the caller passes `memory` only when the copy covers the source box. I need to check that at the call site, because nothing in the build checks it.

For the allocation I'll stop keeping a private copy and call a shared `pixel_memory_alloc`, declared beside `source_mip_free`. `pixel_memory` in the render file then reduces to calling it unless `fail` is set. Which file ends up holding the huge-page definition still needs settling. The point is that there is one policy, freed with `std::free` as `source_mip_free` already expects.

The return value needs fixing at the same time. An empty source box or zero levels currently returns false, the same result as a failed allocation. I'll return true with a `source_mip` that holds no storage in those cases, leaving false for "memory could not be had" or "`fail` says so". In both false cases `*m` is reset, so nothing is held. Callers that treated false as "no mip" need a look: they should now test for a null `storage` or zero levels instead. That matters for the new `footprint_context_init` call in `render_fast`, which maps false to `WARP_NO_MEMORY`.

The `fail` flag lets the render inject an allocation fault with `fault_injected(job.faults, true, 2)` without reaching the allocator. When it is set, `m->storage` stays null and the existing null check resets `*m` and returns false. The pointer setup after the allocation is unchanged. The only difference is that `source` now points at a zero-length tail when `memory` is given, and it is never touched in that case.

Tests should check several things. Output anti-aliased from the in-memory copy must be byte-identical to output read through GEGL, including a box that does not start at the copy's origin, so the `column` and row offsets are exercised. A source whose height is not a multiple of `CHUNK_ROWS` must decode its short last chunk correctly. An injected fault at that slot must give `WARP_NO_MEMORY` with nothing leaked. An empty or one-texel source must no longer be reported as a memory failure.